The CLI commands (dump, csv, layout) write their output through a CLI-local output helper. Other parts of the project also need buffered line output, and the command-line code is tangled with editor and Qt pieces. The CLI should use a shared, general-purpose buffered writer to standard output.

Today runDumpCommand builds each JSON line through an `Output` object from the CLI's own "Output.h". It takes a line buffer with `out.line()`, appends the node number and the other fields, then commits the line with `endLine()`. The csv and layout commands use the same helper. I want one writer type in the shared base area so the CLI and any other consumer use the same code. That means `BufferedWriter`, which is constructed with an explicit `FILE*`, here `stdout`, and not with a hidden default. This also fits with moving the logging header into base.

For the dump command this is a drop-in swap. I replace the include and construct `BufferedWriter out(stdout)`. The `line()`/`endLine()` usage stays as it is, so the node sorting and JSON formatting are untouched. The other commands need the same swap, including the `EventPrinter` and `printNodeView` signatures, and stale `#include "Output.h"` lines need removing. A test should check that dump output is byte-identical: one JSON object per line, ordered by nodeNumber. It should also check that everything is flushed before exit.